Damaged files are handled poorly today. When a library or slide cannot be opened, the program decides whether to show the read failure by looking for an English phrase in the error text, and every error message is reported in English, even in the Russian interface. A slide or library that opens but is damaged looks sound. Save As silently writes it out as it stands. Users should see what is damaged next to what is on view, in their language, and be asked before a damaged file is saved. They should also be able to drop slide files onto the list to add them, or drop a library or slide onto the window to open it.

Right now `GetSldList` decides whether a file was "unreadable" by checking that the library kind is `None` and that `loadError()` contains the literal "cannot read". That test breaks as soon as the wording changes, and it misses a directory that cannot be read. The reason handed to `openFailedMessage` is the raw English `loadError()`. Every `catch (const SlideError &e)` in `commandSaveAs`, `changeLibrary`, `exportToSld`, `exportToWmf` and `commandNew` passes `e.message()` straight into `failureMessage`, so a Russian user gets English inside a Russian sentence.

The library now carries a structured `loadFailure()` as an optional `core::Error` with a `reason()`. I treat a failure as "unreadable" when the kind is `None`, a failure is present, and its reason is neither `NotSlideOrLibrary` nor `NotASlide`. Those two cases keep the existing "not a library" and "not a slide" messages. Every other reason goes through `errorReasonText(*failure, lang)` from a new include, `errortexts.h`. The catch sites switch to `errorText(e, lang)`. Classifying on the reason enum, not the message, is the point: the text can then be translated without changing which message is chosen.

For damage that still lets the file open, I add `damageNote(slide)`. It returns nothing when no library is open or the kind is `None`. Otherwise it decodes the slide on view (by `indexOf` in a library, index 0 for a lone slide) and asks `slideDamageText` for a note. If decoding throws a `SlideError`, its reason text becomes the note. For a library it also reads `core().problems()`. It names the first problem through `libraryProblemText`, decoding the stored name with the library's codec, and gives the count when there is more than one. Empty notes are dropped and the rest are joined with "; ". `ShowSld` now goes through `showOnPathBox`. That helper appends the note after an em dash, puts it in the tooltip, and turns the text dark red. When there is no damage it sets the colour back to the application's text colour, so a sound slide after a damaged one looks normal again.

In `commandSaveAs` I compute the note when the open file is a single slide or the library has recorded problems. If the note is not empty I ask `saveDamagedQuestion`, and I write only on Yes. Declining must not lose anything, because the file on disk is untouched.

Drag and drop goes in `buildFeatures`. A `SlideDrop` filter for the slide-list target is installed on the viewports of both `mList` and `mTiles`, and its `dropped` signal goes to a new public `addSlideFiles`. A second filter on the window opens the first dropped path through the tree, the file list and `selectFile`. `addSlideFiles` does nothing unless a library is open. It asks `rewriteSlideQuestion` for each name already in the library. It also asks for a name that was dropped earlier in the same batch, comparing with the codec's `sameName` so names differing only in case count as one. Then one `changeLibrary` call does `replaceSlide` or `addSlideFile` for each planned file, so the batch costs one save. After that I rebuild the list with signals blocked, refresh the buttons, and select the last row if the save worked or the previous row otherwise. I clear the selection to -1 first so the selection handler fires even when the row number stays the same. The header gains declarations for `addSlideFiles`, `damageNote` and `showOnPathBox`.

The test drops `win1.sld`, a folder named `folder.sld` and `new.sld` onto the list viewport, and expects exactly one rewrite prompt for "win1". The folder must be skipped. The test pins the resulting names and order, current row 10, and the saved data, including slot 0 left unchanged. Then a library dropped on the list must open, giving the title "other.slb — Quarvel". Last, a drop on the window of the folder followed by the original library must reopen that library.